When the scores file cannot be written, winning a level with a new best time still shows just "New best!". The player never learns that the best holds only for this run and will be gone next time. The win screen should say so.

Right now PlaySession::End calls recordWin_ with the seconds left on the clock. The recorder only answers true or false, so a best that was recorded for the run but could not be saved looks the same as a best that was saved, and we show words_.newBest either way. The bests object probably already knows what failed to save, because the recorder can ask bests_.NotKept(). The bool just has no room to carry that.

I'll change the recorder to return a three-way WinRecord instead of adding a second query, so one call answers both questions. NoBest shows nothing. NewBest shows newBest. NewBestNotKept shows a new string in LevelWords, and every place that builds LevelWords, including the test helper, has to fill it in. The test for an unwritable scores file should check that the first win shows the combined "not written down" text and the second win shows nothing.